Only the block writers of a data file take the writers' lock and check that the object still has its own file. The section and measurement-area writers do neither, so they can overwrite blocks another object or process is appending. Creating a file over an existing one probably empties it with no lock at all. A writer that gives up waiting for the lock reports the same error as a failed transfer, so callers cannot tell "busy, try again" from "I/O failed". All writers of the format, and emptying a file, should respect the one lock. Giving up on it should have its own error code.

Today the header says the block writers hold an exclusive flock from reading the header to committing the block. The other functions take no lock. A large-file handle opened for writing keeps writers out. The companion notes say a writer that waited kLockWaitMs in vain gives 0 with QWFILE_WRITE. That leaves put, put_info, put_body, put_bin_body and put_measure_info free to rewrite the header and sections while another writer is appending. They also skip the QWFILE_REOPEN check, so they can write into a file that was renamed over. create_file empties an existing file outside the lock, probably as it opens it. A writer in another process could then be cut off mid-block.

I will route every writer of the format through one shared step: take the lock, check the path and the on-disk header, and then write. A read-only large-file handle also holds the lock, so a reader keeps writers out. create_file will open the file as it is and empty it only under that lock, after the same wait. If the wait runs out it returns -1 with the file untouched and the object without a file. A writer that was mid-write finishes first, and on its next call it finds no header it knows and refuses with QWFILE_REOPEN. write_file and the text writers stay raw. They write where the caller positioned the file.

For the timeout I am adding QWFILE_LOCKED = 17, rather than reusing QWFILE_WRITE, so no failed transfer can be mistaken for a busy file. file_error_strings grows to 18 entries, and its definition needs a matching text. That still needs a look, along with every caller that switches on these codes. Tests should check several things. Each section writer refuses a replaced file. Each writer gives its failure result with QWFILE_LOCKED while a read-only handle is open. create_file under a held lock fails, leaving the old contents intact. Blocks written by another object survive a front writer's in-place rewrite.